The definition benchmarks still read and run reports with 200000 items, which is past the item limit the definition reader now enforces. Those arguments no longer measure a successful read. They measure a failure, or they break. The read and run benchmarks should cover sizes that stay within the limit. The benchmark should also confirm, and time, that an oversized definition is refused quickly instead of being parsed in full. This keeps the memory numbers meaningful and guards against the limit quietly going away.

Today BM_DefinitionRead and BM_DefinitionRun both take 10000, 50000 and 200000 items, build an XML definition with definitionWithItems, and report the items count and the resident memory added in MB. The reader now refuses definitions past an item limit, so the larger arguments no longer measure a normal read. They probably take the error path and report misleading numbers. I need the growth curve to stay entirely within the limit. So both benchmarks get 2500, 5000 and 10000, keeping 10000 as the top point, and I expect that to be allowed. I should still check the actual limit value in the reader to confirm.

I could simply drop 200000. But the oversized case is worth keeping in its own benchmark, because a separate BM_DefinitionRefused says clearly what is expected there. It builds the 200000-item XML outside the timed loop. Inside the loop it reads into a fresh RKReportDef with RKReportXMLDefReader. If read(nullptr, xml) returns true, it calls SkipWithError and breaks. That makes a missing or raised limit show up as an error, not as a quiet slowdown. The timing then shows that refusal comes early, as the reader reaches the limit, and not after parsing everything.

The header comment also needs updating to say the sizes go up to the item limit. The refused case needs only the error check, not the memory counters. Iterations(1) and millisecond units stay the same as in the other benchmarks.